The constants for the post-processing filter chain follow a different naming rule from the rest of the codebase. These are the stage identifiers (glare, fog) and the ordering keys (glare, SSAO, depth fog, height fog, depth of field before or after glare). They are written as bare capitalized names such as KeyGlare and StageFog. The file-local "no glow" colour in the visual scene code has the same problem. We want these constants to use the project's k-prefix naming for constants, so they are easy to tell apart from types and functions. Every caller, including scenes and tests, should use the new spellings. Nothing should change in behaviour.

Right now the scene code calls render::post::requestDOF with render::post::KeyDOFAfterGlare in the depth-of-field scene and with KeyDOFBeforeGlare in the full-chain scene. It also defines a file-scope const ColorFloat NoGlow of all zeros. That value is passed as the glow argument to models.material in drawRoom, sceneDepthOfField and sceneFog. The tests refer to the same post-processing constants by their current names: KeyGlare, KeySSAO, KeyDepthFog, KeyHeightFog, StageGlare and StageFog. With plain capitalized names, a key constant reads like a type or enumerator rather than a value. That is the mismatch with the naming rule for constants.

I'm renaming the constants themselves where they are declared and updating every use. I could add aliases under the new names and keep the old ones for a while, but that leaves two spellings for one value, and the old spelling would creep back in. All the users are inside the project, so a clean rename is simpler. The compiler will then flag any reference I miss as an unknown identifier, which makes the change self-checking.

In this file the edits are mechanical. NoGlow becomes kNoGlow, both at its definition and in each models.material call that uses it. The two DOF key arguments to requestDOF become kKeyDOFAfterGlare and kKeyDOFBeforeGlare. The colours, positions, scales and DOF parameters stay exactly as they are, and so does which scene asks for DOF before glare and which asks for it after. Both local scenes must keep their choice of key, because those keys decide where depth of field sits relative to the glare pass.

The other places to update are in other files. The header that declares the stage and key constants must switch to kStageGlare, kStageFog, kKeyGlare, kKeySSAO, kKeyDepthFog, kKeyHeightFog, kKeyDOFBeforeGlare and kKeyDOFAfterGlare. The filter DOF task's requestKey, the game filter tasks and the filter chain tests all use these names and need the same change. I should search the whole project for the old spellings, since there may be more users I haven't opened yet. Expressions that do arithmetic on a key, such as the ping-pong test adding a tag to the glare key, must keep working. That should hold as long as only the name changes and the type does not.

There is one subtle risk. If any old name is shared with something unrelated, for example a member or an enumerator in a different scope, a blind search-and-replace could hit it by mistake. I'll check each match before replacing it. The values must also stay exactly the same. The chain orders its calls by these keys, and the tests expect glare to fall between the two DOF variants and fog to come after ambient occlusion. If any value changed, that ordering would shift without any visible error.

For tests, the existing suites already cover this once they use the new names. The FilterDOF task should still return the after-glare key by default and the before-glare key once beforeGlare is set. The chain should still run stage-6 calls in the order before-glare DOF, then glare, then after-glare DOF. The fog tasks should still submit height fog followed by depth fog in the fog stage. The visual scenes should render the same as before, since only identifiers change.